The ErrString and CurrentError tests check less than they appear to. After the first raise nobody checks that the append data is kept. After a system error is raised, the line number is not checked. After Clear, the description and append data are never looked at. In the CurrentError table, a row whose thrower fails to throw passes silently, because the expectation only runs inside the catch. I want each error state compared in full at every step, and a non-throwing case to fail. The tests should also be shorter and easier to read.

RaiseRecordsTheErrorAndRunsTheHandlerOnce checks ErrString piecemeal right now. After the first RaiseError it joins Number, Description and LineNumber into "-1x12" and checks SystemErrorPending. The "extra" append data is passed in but never checked. After the second raise, with Error::FromErrno(ENOENT), it checks the number, description, empty append data and pending flag, but not that the line number became 7. After Clear it checks only the pending flag and that Number plus LineNumber is 0. A sum of 0 could hide two values that cancel out, and Description and AppendData are not checked at all.

I will use a small lambda, state, that renders all five parts in a fixed order: number, description, line number, append data, and "system" or "owner" for the pending flag. The fields are separated by "|", so adjacent values cannot run together the way "-1x12" could. Each step then becomes one comparison against a readable string: "-1|x|12|extra|owner", then "2|gone|7||system", then "0||0||owner". For the second raise I will use Error(2, "gone") instead of FromErrno(ENOENT), so the expected text is a literal and not a platform message. The "ignored" append argument must still come out empty while a system error is pending. The handler part of the test, where the second raise from inside OnErrOcc must not recurse, stays as it is.

In MapsTheExceptionBeingHandled, the Row table runs each thrower in a try and puts EXPECT_EQ only in the catch. If a thrower stops throwing, for example if fs::file_size on the nonexistent path ever returned normally, that row checks nothing and the test passes. I will replace the table with a caught helper. It runs the thrower, returns CurrentError().Number() from the catch, and returns -1 if nothing was thrown. None of the expected numbers is -1, so a missing throw now fails with a visible value. The rows become one EXPECT_EQ each. The row names were only used as failure messages, and the call expression itself now shows which case failed.

The edge cases stay the same: the first check, with no exception being handled, expects 0; a kokit Error with number 13; a std::system_error with EACCES; a filesystem error mapped to ENOENT; and std::out_of_range, a thrown int, and a numberless Error(0, ...) all expected as kUnexpectedErrorNumber. The numberless case still matters, because it shows that a zero-numbered Error is not reported as "no error".

Since the Row struct goes away, I should check whether std::function is still needed. It is, as the parameter type of caught. The other tests in this suite are being shortened in the same spirit, but this file needs nothing else. What the tests should pin down is the full ErrString state after each raise and after Clear, including the append data and the line number, and that every CurrentError case really throws.